The point-to-facet projection tests cover curved cylindrical facets only when their nodes lie exactly on a cylinder. Real meshes move nodes off the surface and give each midside node its own angle. Nothing checks that the 6- and 9-node projections, and the classifying variant, still invert a point there. Nothing checks that they accept or reject a foot just past the facet's angle, or that they read only as much of the angle record as the facet owns. Arcs of such facets, projected as curves, are not covered either. I want that coverage, and it must be checked against functions the test computes itself.

The current projection test builds cylindrical facets from an exact cylinder and compares the foot with the cylinder's own parametrisation, such as `c.at(theta, height)`. That oracle only works while the interpolated surface is the cylinder. Once nodes are perturbed and the midside angles differ, the cylinder is no longer a valid reference. So I need an oracle that is the facet's interpolation itself. The shared `cylinder_model` helpers provide `facetNodes` and the shape functions `facetShapes` (f, fx, fe) for a given angle record. I can sum those over the nodes to get S, T1 and T2 at any (xi, eta). Then I set P = S + h N and expect `CALPERPDISTTOSURF` and `CALPERPDISTTOSURF1` to return (xi, eta), S, both tangents, the unit normal and distance -h.

The angle record is the other thing to pin down. A 6-node facet reads three reals and a 9-node facet reads four. I keep the record in a `std::vector` of exactly that size so that an over-read lands outside the heap block, where a sanitizer run would probably catch it. I do the same for the two-real pair passed to `CALPERPDISTTOCURVE`. A flat 6-node facet uses an all-zero record, so it takes the quadrilateral convention with eta in [-1, 1] rather than [0, total]. I give it every eighth trial, and it should behave like an ordinary quadrilateral.

The acceptance edge needs three cases. In the first, eta is well inside. In the second, eta lies past the end by between 0.2 and 0.9 of the tolerance, in units of the span. In the third it lies 1.5 tolerances out. Inside points must report an outside amount of zero. Points just past must report (eta - total)/total, or (eta - 1)/2 for the flat facet. Points beyond must give found false and the -1e36 distance. For the classifying twin, I expect location 3 inside and 0 past the angle, since cylindrical facets are classified only inside. I also expect the nearest node to be the one closest to S, which I compute in the test.

Tolerances have to follow the solver's stopping rule. The search ends at |F| <= 1e-10 |det|, so the coordinates are good to roughly 1e-10 |T|^2. I use a slack of 1e-9 (1 + reach^2) on xi and eta, where reach is |T1| + |T2|, and multiply it by reach for points and tangents. The distance and the normal direction can be held much tighter. For the arc, I take edge 1-(6 or 8)-4, which is surface(-1, eta). I offset a point along a direction perpendicular to the arc tangent and expect the curve projection to recover theta to 1e-5 of the total angle and the distance to |h|. The foot should be tight when evaluated at the returned parameter.

I also add one fixed case that is easy to reason about. It is a unit cylinder about z, with angles 0 to 1, heights -1 to 1, and a point 1.5 out at angle 0.5. The first start is the foot, and because d/dxi × d/deta points to the axis, the distance is +0.5 and the normal is -(cos 0.5, sin 0.5). This goes through the existing `project` helper with `o.cylinder = {1, 0.5, 0.5, 0}`.

Nothing outside the tests should need to change. I still need to confirm that this file already has the `cylinder_model` header and the small vector helpers (`node`, `sub`, `add`, `cross`, `norm`, `dot`), and that `Options` carries `cylindrical` and `cylinder` fields. The top-of-file description should also mention the new coverage.